A JPEG that is cut off partway through its scan still "loads" through the row-by-row (progressive) path. libjpeg only warns, then fills the rest with grey, and those grey rows go on into the pyramids of large pictures as if they were real pixels. The row-by-row read should fail at the first made-up row and log an error that names the row. The whole-image load and reading the header alone should behave as they do today.

Right now ReadProgressive calls jpeg_read_scanlines in a loop and passes each row to callbacks.OnRows until output_scanline reaches output_height. When the source runs out, libjpeg does not raise an error. It emits a warning, which our error manager only logs at WARN, and then returns synthetic grey rows. So a truncated tile source gives a full-height image with no sign that anything went wrong. The error manager is getting an endedEarly flag, set when that end-of-data warning passes through its emit hook. After each jpeg_read_scanlines I check errors_.endedEarly. If it is set, I log an error with output_scanline and output_height, call End(), and return false before the row reaches OnRows.

I am not doing this in the error manager itself. Turning the warning into a longjmp would also break the whole-image road, and that road has to keep showing whatever the file holds. The test cuts an encoded 64×512 JPEG in half. It should check that the progressive load fails after more than zero rows but fewer than 512, that the error text is logged, that the same result holds through a MemoryStream, and that the header read and LoadImage still succeed.